The status code in common depends on the dialog window. set_status writes straight into the main window's status field, so common code pulls in the UI headers and cannot be built or tested without a window. Status reporting should work with no window present, and the window should show the text whenever it exists.

Right now set_status formats into status_text and then calls SetDlgItemTextA on main_window with STATUS_FIELD_ID. That is why the status code includes common/control_ids.h and common/main_window.h, even though those headers describe the window and belong with the UI. I am moving both headers under ui/ and giving main_window its own definition there. In place of the direct call, set_status will hand the text to one function pointer set through listen_to_status. When no listener is set, the text simply stays in status_text, which keeps job code and tests that never open a window working. The other option is a compile-time hook into the UI, but that would keep the dependency and only hide it.

In WinMain I register show_in_status_field as the listener before the window is created. Any status set before CreateDialogParamA would then go to a null main_window, so show_in_status_field probably needs to check for that. Every include of the old common/ paths must be updated. A test should pin down two things: with a listener set, it receives the formatted and truncated text; with none set, status_text is still filled in.